Extracting from an archive is slow and wasteful for large archives. The copy engine lists an archive once, but every later extraction of a single member runs the unzip engine from scratch. That reopens the archive file and reads its whole central directory again for each member, so extracting every member of an archive with hundreds of entries does the directory work hundreds of times. The archive should be opened once, its directory read once and kept from the listing to the last extraction. Everything else must behave as it does now: protected files, overwrite confirmation, resolving an archive name without ".zip", case matching of member names, and the assertion report on a failed listing.

Right now `UNZIPPER` goes through the engine's command-line entry point. The constructor builds an argv of "unzip", "-v" and the archive name and calls `UnzipRun`. `UnzipListing` is cleared first and is probably filled as a side effect of that verbose run. `RunEngine` then builds a second command line, "-qq", the archive, a literal pattern from `ZipLiteralPattern`, "-d" and the folder, for every member it is asked to extract. Each call is a full engine run that opens the archive, walks its directory and matches a wildcard pattern. That wildcard matching is also why the member name has to be escaped, so that "*", "?" and "[" are not taken as pattern characters.

I want the class to own an open archive session for its whole lifetime. The constructor opens it, takes the error code from the open and fills `UnzipListing` directly from the session's member list, using each member's name and size. That error code still feeds `AssertionReport` with the same source and line, so support still recognises a failed listing. `Extract` passes the member name and folder straight to the session. The argv helper and `RunEngine` go away, and so do the string and vector includes they needed. I prefer this to caching some output of the command-line run. That route would still leave a new process-style run per member, and the directory would still be parsed each time. The console reporter that `UnzipRun` uses probably moves into its own header so the session can report messages the same way. The class header needs a forward declaration and a `std::unique_ptr` member. Because the pointee is incomplete there, I need to check where `UNZIPPER`'s destructor is defined.

The risky part is behaviour the command line gave for free. Today an archive named without ".zip", or a name whose own file beside the ".zip" file holds no archive, is found the way the engine resolves its archive argument, and the session must do the same. Member matching must follow the engine's rule: names made on systems without case match in any case, others only exactly. A name that matches nothing is still not an error. A member whose target file is locked must fail without breaking the session, so a later call can write it once the file is free.

Tests should cover several things. One is a large archive of 300 members, each extracted in listing order by its own call, with the content of several of them checked. Another is the table of archive names found with ".zip" appended. A third is the case table across host systems, including the case where nothing matches. The last is a locked file that yields 0 on the first extraction and 1 on the retry.